The Sheet Layouts window has only one switch, "Parts may turn across the grain", and it applies to every part at once. That is too blunt. Fronts usually have to keep their grain along the sheet so they match, while sides, backs, bases or dividers can often turn to save material. I want the grain to be set separately for each kind of part. Fronts should keep their grain by default. Each choice should be saved and applied to the layouts straight away. Anyone who had turned the old switch off should still find every kind keeping its grain.

Today the window builds a single cbRotate checkbox from settings_.rotate and places it at the end of the row of settings. Its handler cbRotateClick copies the tick into settings_.rotate, saves it with saveSheetSettings and lays out again. So the only choice is whether every part may turn or none may. A cabinet maker cannot tell the planner to leave the fronts alone and let the hidden parts turn. The tests check that one box, the rotate flag it stores and that no part is then rotated.

I am replacing it with one checkbox per kind of part: Sides, Fronts, Backs, Bases and Dividers, in the order of kGrainKinds. They sit in a group box titled "Keep the grain along the sheet". Each box is read from and saved to grain rules that sit beside the sheet settings, and the window keeps them in grain_. cbGrainClick(kind) ignores a kind out of range or a tick that has not changed. Otherwise it stores the new value, saves it and lays out again.

An obvious alternative is to keep the old rotate switch next to the new boxes. That leaves two controls that can contradict each other, so I am not doing it. Instead the old flag becomes migration input. When loadGrainRules finds rotate stored as false, it is expected to report every kind as keeping its grain. The window then forces settings_.rotate to true, so that parts turn wherever their kind allows and the old flag no longer holds anything back. The awkward case is a user who had turned turning off. They must open the window with every box ticked. After one box is cleared, the stored rotate must read true and that kind must read false, or the old switch would quietly pin that kind again. With no stored rules at all, only Fronts is ticked.

The tab order has to run from the trim edit through the five boxes to the sheets area. Each box gets an accessible name and a mnemonic. The tests should check that a fresh window ticks only Fronts. Ticking every box should save rules equal to allKeep(), and no placed part should then be rotated. Leaving only Fronts ticked should save exactly that rule, and no part named "Front" should be rotated. That rule is built with its keep field set by hand, so GrainRules probably needs an equality comparison for the test. A separate test should store rotate as false, check that every box opens ticked, then clear Bases and check both saved values.